The main window, the events dialog and the keys dialog each carry their own copy of the progress-window handling for a long-running library command. Each one creates the modal window, wires its hide, cancel and poll signals, polls the command, cancels it and tears everything down. Each also has its own loop for draining library messages. These copies have drifted in small ways, so a fix in one place misses the others. I want a single shared way to run a command under a progress window, used by all three, with the same behaviour users see today.

Today the main window builds the progress window in _ShowProgress. It makes a CProgressDialog transient for itself, modal and hide-on-close, sets the status text when one is given, and connects three handlers: hide, cancel and progress. The command sits in m_Command. The poll handler reads bvt_command_get_progress and then the status. While the status is BVT_E_PENDING it reports the counts; otherwise it calls _EndRescan with the status or the read failure. Cancel calls bvt_command_cancel and ends with BVT_E_PENDING when that works, so a plain cancel shows nothing. Hide ends with BVT_E_PENDING. _EndRescan detaches and closes the command handle, hands the window and its three connections to ReleaseAtIdle, and then does the caller-specific work: it drops a failed or abandoned opening, or reports the status and the close result.

The events and keys dialogs repeat the same steps. They keep their own m_ProgressHide, m_ProgressCancel and m_ProgressPoll, disconnect them in their destructors, and have their own release and cancel-then-drop code. This is the real problem: the lifetime rules are fiddly. The window must go at idle because it is released from inside its own signal, and its connections must be cut before a late hide can end things a second time. Three copies of rules like that will not stay in step. So I am moving the window, the command, the three connections and the end logic into one member, m_Progress, declared in CommandProgress.h.

One option is to keep the code in the main window and have the dialogs call into it, but the dialogs are not tied to the main window. Another is a base class, but the three owners already differ in base types and in what they do when a command ends. A member that each owner configures fits better. SetEnded gives the main window its end step. _EndRescan now receives both the command's status and the result of closing its handle, because the helper does the closing. SetProgress lets the keys and events dialogs keep their own poll; it now receives the command handle and no longer returns a bool, so the helper decides when polling ends. SetCancelWhat supplies the text for a refused cancel. The main window sets no poll, so the helper's default poll probably has to match the one I am removing.

The main window keeps a few special cases. DoOpen must still refuse to start while a window is up, so it checks m_Progress.Window(). The connecting command is held in a local and then moved into Start rather than stored in a member. In on_bvt, COMMAND_FINISHED still only counts when no opening is in progress. It reads the status from m_Progress.Command() and calls m_Progress.End. GetProgressDialog returns m_Progress.Window().get(). The old poll and cancel used Guard on *m_MessageBox. I need to check where that box is created now that _BuildLayout no longer makes it, because GetMessageBox and ShowMessage still rely on it.

The hand-written message loop in on_bvt, which read bvt_search_get_message until nothing was found, becomes bvt::DrainMessages. The dialogs make the same change for their controller messages. I must keep the behaviour where a thrown failure stops the current run and leaves the remaining messages for the next emission. The dialogs' GiveUp(true) must keep the rule that a command counts as given up even if the cancel fails. on_bvt_command_finish now uses m_Progress.Is to ignore commands that are no longer current.

Tests should check the following. A rescan that finishes closes the window and refreshes the list, and _EndRescan runs exactly once even if the window later hides. A cancel shows no message, but a refused cancel does. Closing the window counts as a give-up. Cancelling an opening drops the converter. A second Open while the window is up returns false. A failure to close the handle is still reported.